When a child control without alignment is created inside a container, the container never hears about it. Only aligned children cause the parent to react. Containers whose state depends on every child, such as a scrolling box that must know its content extent, stay out of date until something else prompts them. Every newly created child should notify its parent.

Both creation paths, CreateCustom and CreateStandard, end the same way. They set the font, show the hint, and then call parent_->Realign() only when align_ != Align::None. An unaligned child therefore arrives silently. That is fine for plain layout, but a parent that tracks its content probably needs every arrival, not just docked ones. The scroll box is the likely case: it has to know where its children sit to keep scrolling right.

I could drop the alignment check and always call Realign. That would run a full realign for every child and still give the parent no way to tell which child came in. Instead I'll have both paths call parent_->ChildChanged(*this). The base version should keep today's behaviour, realigning only when the child's alignment isn't None, and containers can override it. Since it's a new hook, no existing Realign override needs to change. A test should create one unaligned and one aligned child in a container and confirm the parent is notified for both, with realignment still happening for the aligned one.